Each of the three contest results screens (agility, beauty, obedience) has its own near-identical update and draw routine for the same window, and the two contest help overlays are copied too. Unify them so the screens behave the same and stay consistent when edited.

Right now TWynikiKonkursuAgility::update only forwards to gui->update, and draw repeats a sequence found almost word for word in the beauty and obedience results classes. It draws the underlying ekran, resets state, draws the window with MyWindow::draw(1, 200, 200, 400, 300, 1.0f), writes the title, scores and place, then draws the gui and resets around it. Only the text lines differ between the three. The help overlays in TKonkursPieknosci::draw and TKonkursAgility::draw are also duplicated, and differ only in the gui object and the window origin (200,200 versus 190,180).

I'll cut each results class down to a const drawLines that writes just its own lines. The shared update/draw flow moves into common code, probably next to runResultsWindow, which already takes the object and a name. The help overlays go through a shared drawContestHelp(gui, text, x, y) helper. I'm not going with a base class, because these are plain singletons and a template-style runner needs no vtables.

The header declarations have to drop update and draw. Anything else that calls them still needs a look. Tests should check three things: the window is still drawn at 200,200 with size 400x300 and style 1 under the previous screen, the gui is drawn on top with a null gui tolerated, and the help paragraph appears only while the "ok" item is visible, at each contest's own offset.